The test names in the installer form's suite are written in Spanish. Examples are TieneSusControlesConSusTextos, SiNoSeCreanLosAccesosNoSeOfrecenLosTextos and CerrarLaVentanaEsComoSalir. The comments in the same tests are already in English, and so are those in the sibling installation tests. A reader has to translate the Spanish names to learn what each test checks, and test runner output and filters show names in two languages. The test names should read as plain English sentences that say the same behaviour. The tests themselves should not change: same fixtures, same checks, same expected UI strings.

The FrmInstalMV fixture holds a frmInstalMV form and drives it through helpers such as Control, Boton, Botones, Destino and LineasRegistro. Six tests in this file carry Spanish names. They check the form's titles and labels, the program-then-texts flow with the buttons at each step, and what happens when the shortcuts are not created. They also cover cancelling the input box, cancelling after a copy error, and closing the window. The inline comments, such as "the input box is cancelled", are already English. The mismatch is only in the names that gtest prints and that people filter on.

I am renaming only the second argument of each TEST_F. I am not renaming the fixture, the helpers or the identifiers of the production code. Those names, like frmInstalMV, programaTerminado, textos::AccesosCreados and Terminado, belong to the code under test. Renaming them would reach into other files and well beyond a naming cleanup. The expected strings such as "Instalar Morvalet" and "Programa de instalación" are user-visible UI text, and they must stay exactly as they are. Translating them would make the assertions test something the form does not show. The Instalar suite is getting the same treatment, so both suites end up consistent.

Each new name has to keep the meaning of the old one and not sharpen it. TieneSusControlesConSusTextos becomes HasItsControlsWithTheirTexts. ProgramaYLuegoTextosConSusBotonesEnCadaPaso becomes ProgramThenTextsWithTheirButtonsAtEachStep. SiNoSeCreanLosAccesosNoSeOfrecenLosTextos becomes IfTheShortcutsAreNotCreatedTheTextsAreNotOffered. SinRespuestaVuelveConLosBotonesComoEstaban becomes NoAnswerReturnsWithTheButtonsAsTheyWere. CancelarTrasUnErrorDeCopiaTerminaElPrograma becomes CancelAfterACopyErrorEndsTheProgram. CerrarLaVentanaEsComoSalir becomes ClosingTheWindowIsLikeExiting. I keep the CamelCase form with no underscores, because gtest advises against underscores in test names. Each name must stay unique within the fixture.

Renaming a test changes its gtest identity. Any --gtest_filter pattern, CI exclusion list or documentation that names the old FrmInstalMV.* tests will stop matching. I still need to search the project for the old names, and probably for the Instalar ones too, and update them. The code inside the test bodies stays the same, so their coverage is untouched. Only the labels change.

There is no new behaviour to pin down. The check is that the suite still compiles and that the same number of FrmInstalMV tests run. They should pass under their new names exactly as they did before. A listing with --gtest_list_tests should show no Spanish test names left in this fixture.